Clicking in a row, or moving Up and Down, can put the cursor in the wrong place when the row is right-to-left or wrapped. A right-to-left row is laid out from the left, unlike the other rows of its line. A click past its start lands before the row. A click can land inside a letter and its marks, and a wrapped row's end is never reached. Pointing at a row should give the nearest place within that row, its start and end included.

Today each part's QTextLayout takes the edit's text option with only the direction changed, so a right-to-left part keeps whatever alignment m_option has. Its rows probably don't start at the right, as the line's other rows and the preferred-x of Up and Down expect. xToCursor hands back the toolkit's line.xToCursor shifted by part->start. That answer can fall before the row's textStart for an x beyond a right-to-left start. It can fall between a letter and its combining marks. On a wrapped row it also stops short of the end, as if a blank broke it even when none did.

I set the alignment to right for right-to-left parts and left otherwise. Then I keep xToCursor's answer within the row by bounding it between textStart and the row's last place. If the bounded place is not a valid cursor position, I take whichever of previousCursorPosition and nextCursorPosition is nearer to x. Finally I compare that with the last place and keep the nearer, so the wrapped row's end can be reached. The last place is the row's end, or one before it when the row wraps at a blank. EndOfRow already computes exactly that inline in the edit, so I move it into a layout function, lastPlace, and have EndOfRow call it, so that a click and End agree.

Tests should cover a click right of a right-to-left row's start, a click on a letter with marks, a click past a wrapped row's end with and without a breaking blank, and Up/Down keeping the column across right-to-left rows.